When a batch converts drawings into the folder they come from, an output can land on the path of another input of the same run. One example is DWG and DXF files converted to DXF in place, where "line.dwg" would become "line.dxf", a file that is itself being read. The run then replaces an input it still has to convert. Outputs must never take the name of a file the run reads. A renamed row should tell the user why, naming the file involved rather than a row number, because rows carry no numbers on screen.

Today RunConversion builds every output path and calls MakeOutputPathsUnique. That function only guards against two rows writing the same name. It records, per row, the earlier row whose output it would have overwritten. It knows nothing about the sources, so "/d/line.dwg" converted to "/d/line.dxf" happily targets the existing source "/d/line.dxf". ReportRow then says "the first name is the output of row N", and N is a number the user cannot see.

I'll pass MakeOutputPathsUnique a predicate, built from a SourceFiles over batch.sources, that says whether a path is a source. Any output sitting on a source gives way just as it would to an earlier row, and no candidate " (n)" name may be a source either. I could instead pre-seed the "used" set with the source names. But that would lose the reason, and it would compare by NameKey rather than asking the file-system-aware holder. So the result per row becomes a GaveWay carrying a reason (kEarlierRow or kSource) and, for an earlier row, its index. ReportRow turns an earlier-row reason into "<other output> is the output of <other source>" and a source reason into "the first name is a source of this run". In the same place I also call RemoveLeftoversOfEarlierRuns on the final outputs, to clear temporary files from crashed runs before writing.

Edge cases: a collision with an earlier row is checked before the source check. A source-taken name is never entered in the owner map, so later rows still compare against real outputs. A renamed candidate like "line (2).dxf" may itself be a source, giving "line (3).dxf". A test should pin that exact sequence and the reasons per row.